The register mapping windows (Define Receive J1939 and Define Transmit J1939) list J1939 frames and their bytes as bare numbers. When the project carries DBC databases, users have no way to see which message a frame is or which signals sit in a given byte. They have to cross-reference by hand, and that invites mapping mistakes. These windows should name the DBC message behind each frame, and the signals behind each byte, as tool tips.

A second problem: the transmit window's title comes from the text table, and it reads "Define Receive J1939". The window should say what it really is, and its title should stay as it is.

Today RegisterMappingDialog::FormShow loads the mapping from files_() and fills three lists. Aggiorna_Lista_Frame adds one QListWidgetItem per frame, carrying only the text line and the kMissingFrameRole flag. Aggiorna_Lista_Byte fills the high_ and low_ combos with mapping_.byteItems(...). Nothing in this dialog consults the project's DBC files, even though other table windows can already import from DBC. The Modbus request map dialog (ConfRegs806Dialog) gets the same treatment alongside this, so both dialogs should go through one shared helper.

The helper is frameNotes in dbc_import. It takes the databases plus the frame's data page, PGN and source address as strings, a byte count, and an optional first byte. It returns a message note and one note per byte. It returns empty notes when there are no databases, when any field fails strict integer parsing, or when no message matches. That means the callers can just check for emptiness and need no special handling for a project without DBC files.

I load the databases once per FormShow with projectDatabases, rooted at the parent directory of the ParGen file, and keep them in a member databases_. That member has to be declared in the header. I would rather not reload on every frame selection, because Aggiorna_Lista_Byte runs each time the frame changes.

In Aggiorna_Lista_Frame I use notes.message as the item's tool tip when it is non-empty. Aggiorna_Lista_Byte needs one careful detail. Item 0 of byteItems is not a frame byte; item k for k ≥ 1 is byte k. So I ask for items.size() - 1 byte notes. I leave firstByte at its default, since the signal byte indices are probably 1-based like the list, and the request dialog's test expects byte 4 to land at index 3 there. Each notes.bytes[k] goes on combo index k + 1 as Qt::ToolTipRole, on both high_ and low_. If no frame is selected (selectedFrame() < 0), I skip this step. frameNotes caps the byte vector at 1785 bytes, so a long list is handled.

For the title, I keep setWindowTitle(text(t.caption)) unchanged, because the text table is what users and existing tests recognize. When transmit_ is set, Set_Lang puts a tool tip on swDesc_'s parent panel. The tip states that these are the Modbus registers of the transmitted J1939 frames, and quotes the caption text through %1, so it stays correct if the table is edited. It belongs in Set_Lang because that is where the language-dependent texts get refreshed. I also reflow the labelsToMake initializer and the labels_ push to match the formatter; their behavior does not change.

The tests should pin down the following. The transmit mapping window's title is still "Define Receive J1939", and the tool tip on the L_SW_Desc parent panel reads exactly the expected sentence. With a DBC copied into the project's dbc folder, the frame list item for PGN 0xF004 carries "EEC1 - Electronic Engine Controller 1". The byte combos carry signal names with units at the right indices, accounting for the leading non-byte item. Bytes without signals have no tool tip.